Equipment data and the chosen unit system currently live in process-wide state, and code anywhere can read or change them. The data-file harness has to reset that state before and after every input, including on early returns, and switch the unit system back and forth while checking results. Looking up the selected camera or lens quietly repairs and stores the selection, so even a read changes the data. I want each input checked against data the harness owns, with units chosen per call, so one run cannot leak into the next and reads leave the data unchanged.

Today FeedDataFile starts by calling ResetData, takes the shared root from GetData, and loads the scratch file into it. It then gets the lens and camera through CurrentLens and CurrentCamera, which pull a stale index into range and write it back. ComputeEverywhere calls SetUnitSystem for kMetric and then kImperial, and ComputeResults and Format both read that global setting. At the end the function calls SetUnitSystem(kMetric) and ResetData again. The early return after CheckLoaded has its own ResetData, so every exit path has to remember the cleanup.

The root cause is hidden shared state. Formatting a distance depends on a unit someone else set, and the outcome of one fuzz input can depend on what the previous input left behind. There is also a subtler leak. The unit loop ends on kImperial, so CheckOperations currently calls AddCamera while the global still says imperial. Its outcome depends on iteration order rather than on a choice anyone made.

I could keep the globals and wrap them in a scoped guard that restores them. That would only hide the coupling, and the dialogs would still reach into GetData. Instead the loaded data becomes a local Zorvanel passed by pointer, and the unit system becomes an explicit argument. ComputeResults and CheckState take units, and CheckState passes them to Format. AddCamera gets its unit too, and in CheckOperations I pass kMetric so the choice is fixed and visible. The cleanup at the end then disappears, and so does the reset on the early return. The local object goes away with the function.

Lookup and repair also need to be separate operations. Where the code means to fix the selection, as the harness does right after loading, it uses the ensuring form under its new name. CheckSelection's comment has to follow that rename. Read-only callers such as the equipment dialog's Refresh should get a plain lookup that returns nothing for an out-of-range index. The edge cases are an index past the end, a negative index, and an empty list. Ensuring in an empty list adds one default element. An index with nothing to point at must not count as a selection.

Beyond this file, the main dialog and the equipment dialog need the data handed to them instead of reading GetData. The equipment dialog reads units from the options in that data. Its camera-and-lens check probably moves next to the equipment code so it can be shared. The tests drop the data-root test and their SetUnitSystem calls. Anything else including the data-root header still needs a look.

A test should pin down that the lookup leaves the serialized equipment byte-for-byte unchanged, while ensuring stores the repaired index: the last element for a too-large index and the first for a negative one. The combined selection check should stay false until both lists have an element and both indices are valid. Setting the lens index to -1 afterwards should make it false again. The harness itself should give the same verdict for an input whatever ran before it.